The Veltara client gives up too easily when the service is slow to come up or is busy for a moment. Startup then reports the device as missing instead of waiting briefly and finding it. Separately, when a pooled service connection breaks after answering, the client can keep handing that dead connection back, so later commands fail again. Startup should ride out short service absences and busy periods. Broken connections should be dropped and replaced so the pool recovers and keeps answering.

Today, if the Veltara service is absent or the broker is busy when crvmonInit runs, the client probably tries once and treats the failure as fatal. The device count for CRVMON_TARGET_VELTARA_USB_KIND1 then comes out as zero. The pool of pipes to the service also probably returns a connection to the idle set no matter how the call went. An instance that has broken keeps getting lent out, and every command that borrows it fails. I want connecting to retry with short pauses inside a bounded wait, on the order of 10 ms pauses and a 2 s wait. I also want a failed command to throw away the pipe it borrowed and open a fresh one, not put it back.

I'm bounding the retry by a wall-clock wait, not a retry count, so real delays of about 150 ms are covered whatever each attempt costs. Because of that, the test has to run on the steady clock: it resets clock_ and gives each scenario a SteadySimClock. It runs once with absent_ms and once with broker_busy_ms, and each time expects init OK and exactly one device, then shuts down and resets the simulation before the next fault.

For the pool, I'll use broken_after_requests = 1 so every instance answers once and then breaks. Over 80 calls to veltara_get_npu_clock, some succeed and some fail. The count of successes must be above zero and below 80. That proves failures happen and replacements keep answering. idlePipeCount() must stay above zero afterwards, which shows the pool recovers. This likely needs idlePipeCount added to the client's interface.